The semaphore header describes itself in Linux-only terms: it speaks of the futex word and of wait() being a cancellation point, as if the semaphore lived only on Linux. Now that the platform layer also targets Windows, the header should say what the semaphore does there too. It should say why a kernel semaphore object is not used, and what happens when a thread is killed while it sleeps in wait().

Today the header says the low half of the 64-bit word is the futex word that sleepers wait on. It says the sleep in wait() is a cancellation point, and that a cancelled thread leaves without taking a unit and passes on any wake-up it consumed. All of that holds on Linux only. On Windows the sleep goes through the wait-on-address seam in Futex.h, which is a parking lot of per-thread events. The word is the same. Windows has no cancellation, and Thread::terminate() there uses TerminateThread. So I'll call it the word sleepers wait on and point to Futex.h. I'll add to the rationale that a Windows semaphore object would make every operation a kernel call, while this word keeps the uncontended path free of system calls.

The edge case worth stating is a thread killed mid-wait on Windows. It never takes its sleeper count back out of the high half, so later post() calls think someone sleeps and pay for a needless wake-up. The park records are on the heap and a waker frees the records of ended threads, so I expect nothing worse follows, but I'll check that claim against Futex's wake path. A test could kill a waiter and then check that posts still succeed and that a fresh waiter is still woken.